Today, closing the class screen with Esc or the window's close button ends it without regard to the exercise list or settings the user has changed, so unsaved work can be lost. Closing should save, drop, or keep the screen open on a question. Exercises whose file names hold characters the family's class files cannot hold should be refused with a clear message.

The dialog writes the class files through ecrire_parametres and ecrire_liste_classe, but it keeps no record of what those files held when read or last written. So on close there is nothing to compare against, and I have no way to tell the user whether something would be lost. I will keep two QStringLists, m_parametres_enregistres and m_liste_enregistree. These hold the content as loaded or last written. Next to them I will add contenu_parametres and contenu_liste, which build exactly what the writers would emit now. The writers should probably use these builders too, so the comparison in non_enregistre cannot drift from what ends up on disk. After a successful write, the stored lists get updated. Then I override QDialog::reject, which covers both Esc and the window's close, and ask there whether to save, drop or stay.

Saving from the close path can hit a name that the family's file format cannot store. I will therefore add noms_tenables, which takes the chosen entries plus a message number and an advice number and reports the problem once. A test should check that a freshly loaded screen is not marked unsaved, that an edit marks it, that a save clears the mark, and that an invalid name blocks the write.